Inserting a row currently mixes two jobs in one long routine: writing the row, and working out its automatic values. That second job covers the next AutoNumber, catching up with a stored counter that has fallen behind the highest existing value, honouring values given when AutoNumbers are kept, refusing values the database should assign, running out of numbers, and filling empty GUID columns. It is hard to read, test or reuse. I want that logic in its own self-contained unit, with the row writer only asking it for values. Insert results, error messages and stored counters must not change.

Today `RowWriter::insert` does the AutoNumber work inline. It starts from `def.autoNumber`. For each Long AutoNumber column with a non-negative `autoIncrement`, it calls `highestAutoNumberOnce`, which reads the highest stored value. It does this from the first usable index led by that column, decoding the flag byte and the four big-endian bytes with the top bit flipped and inverted when descending. If each such index throws an `Error`, it falls back to a `TableScanner` pass. A second loop then handles the cases: given values raise the counter when `keepAutoNumbers` is set, a non-null value is otherwise rejected with the "is an AutoNumber; the database assigns its value." error, the counter steps by `autoIncrement` (or 1 when it is zero) with an overflow check against the int32 range, and null GUID columns get `randomGuid()`. The "once" part is tracked in `m_counterChecked`, keyed by TDEF page. It is set after a successful insert and cleared in `forgetCaches`.

None of this is wrong. The problem is where it sits. The row writer carries `<random>`, the index tree reader, a GUID generator and a per-table flag map that only serve this one concern. I am moving all of it into an `AutoNumbers` member that is built with the `Database::Impl`, because it needs the pager and text for reading indexes and scanning rows. `RowWriter` will then talk to it through four calls. `assign(def, full, keepAutoNumbers)` fills the row and returns the counter to store. `looksForHighest(def)` says whether the next insert will still read the highest value. `counterStored(def)` records that the counter is now at least that high. `forget()` drops the cached knowledge.

I could keep the flag map in `RowWriter` and move only the loops into a free function. But then the once-only state and the code that reads it would live apart again, and the caller would have to remember to consult and set the flag. Owning the state inside the new unit keeps that rule in one place.

The flush check in `insert` needs care. It currently reads `!m_counterChecked[now.tdefPage]`, which quietly inserts a false entry through `operator[]`. The new query must answer the same question without depending on that: true until `counterStored` has been called for the table since the last `forget`. Otherwise held index entries might not be flushed before the index is read, and the highest value would be missed. `counterStored` must still run only after `writeCounters` succeeds, so a failed insert leaves the table to be checked again. `forgetCaches` keeps being the point where schema changes wipe this, so a table rebuilt under the same TDEF page is looked at afresh.

The value `assign` returns must be exactly what `writeCounters` receives today. That includes the case where the row carries no AutoNumber column, where it stays `def.autoNumber`. The `autoIncrement < 0` skip of the highest-value lookup and the order of the two passes also move over unchanged, as do the GUID version and variant bits. In the header, the `highestAutoNumberOnce` declaration and `m_counterChecked` go away, and the new header is included. The build probably needs the new source file listed, which I still need to check.

Tests should pin the behaviour down before and after the move. A table whose stored counter lags behind its highest value continues from that highest value, both through an ascending or descending index and through the row scan when there is no index. Given values under `keepAutoNumbers` push the counter up. A value supplied otherwise raises the exact error text. Reaching the int32 limit gives "has run out of values." Null GUID columns come back as version 4 GUIDs. After a schema change, the highest-value lookup happens again.